The convergence window is German-only. Its title, buttons, table and picture names for screen readers, the column headings, the status line above the table and the error message stay German when the program runs in English. Its numbers keep the decimal comma. The window should follow the program's language like the rest of the interface: English texts and the decimal point in English. It should also follow a change of language made while it is open, without needing to be rebuilt. Otherwise English users get a half-translated tool, and screen readers announce German names.

Right now the convergence window builds every text from German literals. The title comes from a QString constant. Knopf passes a literal straight into the QPushButton constructor. The table and the picture get fixed accessible names, "Konvergenztabelle" and "Fehlerbild". Anzeigen writes the status line from German strings: "Formel fehlerhaft: ", the "f(X) = %1 auf [%2; %3], n = %4%5" template and the " (wird berechnet …)" suffix. The column headings in row 0 are written once, in the constructor, from plot::Konvergenzspalten. Even with translations available, nothing here would ever ask for one.

Marking the strings is only half of the work. The language can change while the window exists, because the window is built once and only hidden. Anything set a single time in the constructor would then keep the old language. So for the texts set once, the title, the button captions and the accessible names, I use the SetzeText helper from the translation header with the untranslated source text and a Textrolle for title, tooltip or accessible name. I expect it to remember that source so it can re-translate on a language change. How exactly it hooks into the change still needs a look. Those source strings are marked with QT_TRANSLATE_NOOP in the "Lumora" context, so the extraction tool finds them without translating them too early. kTitel therefore becomes a plain const char* rather than a QString.

The status line is different, because Anzeigen rebuilds it on every refresh. There I call QCoreApplication::translate directly, and the next refresh picks up the new language. The column headings follow the same idea. I move the loop that fills row 0 out of the constructor and into Anzeigen, and each heading goes through Uebersetzt. This costs a few cell writes per refresh, which is negligible. In return the headings cannot fall behind the language. I prefer this over a separate re-translation path for the grid, since Anzeigen already owns the rest of the table's content.

Numbers need attention too. Zahltext turns a value into display text for a and b in the status line. It now goes through plot::Zahlbildschirmtext instead of Bildschirmtext. Probably this is the variant that picks the decimal separator by language, so English shows a point. The convergence picture's Ehrlich formatter makes the same switch, which keeps the table, the status line and the plot consistent. One edge case is "Formel fehlerhaft: " followed by stand_->grund. Only the prefix is translated here, and whether the reason text itself comes out in the active language depends on where it is produced, so that still needs checking. The " (wird berechnet …)" suffix is translated as its own piece. Translators have to keep its leading space.

Alongside this, the rule names in the convergence picture and its "nicht bestimmbar" text need marking. The function view's Konvergenz button, its tooltip, the subinterval field and the view selector names also have to follow the language. A language file for the "Lumora" context must include all these strings, including the ellipsis forms exactly as written.

A test should open the convergence window in English and gather every visible or spoken text. That means window titles, tooltips, accessible names, labels, button captions and every grid cell, with the language menu left out. It should check that none contain typical German words and that no number shows a decimal comma. It should also switch the language while the window exists and check that the headings, the title and the buttons follow the switch, and that the construction is kept.